A loader thread attaches and detaches event sinks for the objects it reads while the view thread is dispatching events. The sink lists are changed with no lock, so this can race with a dispatch. Attaching and detaching by type name needs to be serialized against dispatch.

Today attachSink and detachSink look up the type through eventDispatcher().findType and call addSink or removeSink directly on the cEventType. The header comment on cEventType says the sink list takes no lock. It assumes sinks attach and detach only on the thread that owns them. That stops being true once a loader thread creates objects whose sinks attach while the view thread walks the same sinks_ vector during a dispatch, so the vector can be changed mid-iteration.

I don't want to put a mutex inside each cEventType. Dispatch already holds a lock on the dispatcher, so I route these calls through the dispatcher's addSink and removeSink, which take that same lock. hasSinks still has to work without the lock, so cEventType keeps an atomic sinkCount_ next to the list, and the header comment is updated to say all this. A test should attach from one thread while another dispatches. Related work in another test checks that renderer invalidation releases the textures held by shared materials.